The displayed frequency range lives inside the window analysis state. As a result, it gets reset as a side effect of analysis setup, not as a deliberate display decision. Changing the recording rate in the setup dialog does not reliably show the new rate's whole band in the range edits. Re-confirming the same rate should keep whatever range the user has set.

The range should be a view-level setting. It should reset to the full band only when the band really changes.

Today the shown range sits on WindowAnalysis as m_nMinFreq and m_nMaxFreq. WindowAnalysis::InitialUpdate resets it to 0 and half the sample rate whenever the doc has data, so a pure analysis concern, the FFT size, quietly decides what the user sees. Every consumer reads the range from there: the graph grid and bars, the overview layout and axes, and the transition export. I am moving the range onto the view core's display state as m_display. It resets through ShowWholeBand(rate), which is driven by a kChangeWholeBand subscription that I register first. That way the range is already right before the window reacts to the same change set. I unsubscribe after ShutDown in the destructor. ExportSpectrumTransition now takes minFreq and maxFreq as arguments, so the analysis no longer needs to know about the range.

In this test file, the reference drawing and the range sweep currently read and write Core().m_analysis. They have to switch to Core().m_display, or they would compare against a range the painter no longer uses. The sweep test itself should still pass unchanged. A new dialog test should pin down two things. Picking a different rate shows the new rate's 0 to half-rate band in the edits. Picking the same rate again leaves a minimum of 100 alone.